The test fake for dialogs and questions has not kept up with the prompts interface. A question can now offer Save, Discard and Cancel, and the save-file dialog now takes a starting folder or file and can report which file type the user picked, such as "Jpg File". Tests of saving pictures and closing with unsaved changes need to check where the dialog started, decide which type the user chose, and get a sensible default answer when none is queued.

At present `FakePrompts::message` records the question and returns a queued answer. With nothing queued it returns No for YesNo and Ok for everything else, so a Save/Discard/Cancel question would come back as Ok, which means nothing there. When nothing is queued I want Cancel, the answer that changes nothing, so a test that forgets to queue an answer never saves or throws away work by accident. `saveFileName` only takes a title and filter, so it no longer matches the interface, which now has `suggested` and `chosenType`.

The fake's `Shown` record needs a slot for the suggested location so tests can check where the dialog opened. Because `Shown` is built with braces, adding that field shifts the later ones. `choose` has to pass an extra empty value so its button list still lands in the right field, and `openFileName` passes an empty suggestion. For the chosen type I am adding a queue of types next to the file-name queue. A type queued as empty falls back to the filter's first type through `fileTypeNames`, which is what a real dialog shows by default. The two queues must stay in step, so `openFileName` also takes and discards a type whenever it takes a name. That relies on whatever fills the queues in the header always pushing a name and a type together, and I still need to check that, since dequeuing an empty queue is not allowed. The fake only writes `chosenType` when the caller passed a pointer.

Tests should check three things. A SaveDiscardCancel question with nothing queued comes back Cancel. A name typed without an extension gets the extension of the chosen type, or of the first type when none is chosen. The suggested folder shows up in the recorded prompt.